Each test file and the reload benchmark carry their own copy of the small file helpers: create, write everything, rename, unlink, chmod, touch, make a temporary folder. Each copy checks system call results its own way. One throws, one records a gtest failure, one calls platform::fatal. The shared helpers sit under tests/support, where the benchmark cannot reach them. The saving-editor stress test should take these from one shared test library that every test and the benchmark use. Then a fix to error handling lands once, and the tests stop drifting apart.

This stress test simulates editors saving over watched assets one system call at a time. It defines two private helpers. `check` throws a runtime_error that carries the operation, the path and strerror(errno). `write_all` loops on ::write until the bytes are gone. Every save style then calls ::open, ::rename, ::unlink, ::chmod, ::utimensat or ::mkdir directly and wraps each result in `check`. The file-watcher test has its own `check`, which reports through ADD_FAILURE and carries on. The benchmark has a TempFolder class, a write_whole_file and platform::fatal on every error. That makes three flavours of the same thing. The headers under tests/support (draw_assets, gl_context, temp_dir) are also specific to this test tree.

I am moving all of this into a shared testkit that these tests and the benchmark include. In this file that means three things. The tests/support includes become testkit/eventually, files, gl_test, jpeg_writer, proc_status and temp_dir. A `using namespace testkit` goes at file scope. The local `check` and `write_all` go away. The throwing check that this file still needs for raw ::open, ::ftruncate, ::mkdir and the cp spawn becomes testkit's `check_os`. Where a call has a plain one-operation equivalent, I call the helper instead: `move_item` for rename, `remove_file` for unlink, `change_mode` for chmod, `testkit::touch` for utimensat, and `write_file` for the source that copy_over hands to cp.

I am not replacing every raw call with a helper. The point of these save styles is the exact sequence of calls the kernel sees. Those sequences are O_EXCL creation, writes split in two halves around a pause, open without truncation followed by ftruncate, and the double O_TRUNC open in save_empty_first. A generic write_file would flatten those sequences, so they stay as ::open plus `write_halves`/`write_all` guarded by `check_os`. Only the single-call operations move to helpers.

There are a few edge cases. This file has a local function named `touch` with the Save signature, and it would now collide with or recurse into the library's `touch`. That is why its body must name `testkit::touch` explicitly. The same care applies to any other local whose name matches a testkit helper. `check_os` has to keep this file's behaviour of throwing with errno text. The save functions run on writer threads, where a gtest ADD_FAILURE-and-continue would let the save carry on after a failed open. That is also why the file-watcher test's non-throwing style cannot be the shared one here. The mkdir call relies on errno being EEXIST after a failed ::mkdir. It stays a raw call, so that reading of errno keeps working. In copy_over, errno is set from posix_spawnp's return value before `check_os` reads it, and that still has to hold.

Other changes follow. The lifetime test switches to the same includes, and the drawing test to testkit includes as well. The file-watcher test drops its mkdtemp setup and its one-call helpers. The draw-nodes test's WorkingDirectory becomes WorkingFolder. The benchmark uses testkit's write_file, move_item and temp dir. The build has to link testkit into every test target and into the benchmark. I still need to confirm that testkit's `write_file` truncates and writes the whole buffer as the removed code did. I also need to check that `move_item` and `remove_file` throw rather than only record a failure.

No new test is needed. The stress test itself is the check. Every save style has to behave exactly as before: same call sequence, same failures raised as exceptions with path and reason. It should run with the same outcome, with no crash, hang, lost change or leftover thread.